On Windows, the code that decides whether two handles refer to the same file exists twice. `is_same_file` spells out its own volume-serial and file-index comparison, while a near-identical pair of helpers sits further down the file, after `replace_file`, for later code to use. Two copies of the same identity rule can drift apart, and a fix made to one would silently miss the other. I want one definition of file identity, used everywhere the file compares handles, with no change in what `is_same_file` reports.

Today `is_same_file` opens `path` with `FILE_FLAG_BACKUP_SEMANTICS` and returns false for an empty path or an invalid handle. Otherwise it calls `GetFileInformationByHandle` on both handles and compares `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow` inline. The helpers `file_identity` and `same_identity` already express exactly that rule. They are defined after `replace_file`, though, so `is_same_file`, which comes much earlier, cannot call them. That ordering is probably the only reason the inline copy exists.

I'll move both helpers up into the anonymous namespace, beside `kShareAll` and `kChunk`, and have `is_same_file` call them. I prefer this to adding a forward declaration, because it keeps the helpers with the file's other small internals and leaves one definition in one place. Their later callers, such as the check of whether a folder entry is the open file, probably need no change, since the helpers are simply defined earlier under the same names. It's still worth confirming that nothing else in the file declares them under those names and that every caller compiles against the moved definitions.

There is one small difference in behaviour. `file_identity` returns false for `INVALID_HANDLE_VALUE` before it calls `GetFileInformationByHandle`. An invalid `file.handle` now skips that call, but it still yields false, as the failing call did before. `CloseHandle(other)` still runs on every path after `other` is opened. A test should pin down that `is_same_file` is true for the open file's own path and for another name of it, such as a hard link. It should be false for a different file, for an empty path, for a path that cannot be opened, and for an `InputFile` whose handle is invalid.